Printing from the command line with --print gives only a blank sheet (or one sheet for one pupil). A teacher who wants to hand out a composition assignment to a whole class has to print each pupil separately. That means many jobs, which can interleave with other people's jobs and come out in a muddled order.

What is wanted is to give --roster with a class list, plus --heading, --sheets and --copies, and get a single print job. Each pupil's sheets come out in roster order, with the pupil's name and the heading on that pupil's first sheet. Every sheet carries its page number. Copies repeat the whole class set rather than each page.

Today the scripted print path sends the sheet described by the options to CUPS without the dialog, and that is all it does. A roster, a heading and several sheets per pupil mean the print path has to work from a set of sheets instead of one. The export side is probably already moving that way, since it now writes from a sheet set. Printing should draw from the same set so that a PDF export and a printed job agree page for page.

I want the class set to go out as one job rather than one job per pupil. One job keeps the pupils together in roster order and keeps other users' jobs from landing between them. For copies, I leave the repeating to CUPS: pdftopdf makes the copies. So the program sends each set once and asks for copies. Collation matters here. The job has to come out as whole sets one after another, not as each page doubled.

The roster has edge cases. A blank line must not become an empty pupil. A name written with a space between family and given name should still print as that name in the name field. The heading belongs on the first sheet of each pupil's set only, and so does the name, so sheet two of a set carries neither. The page number follows the sheet's caption, counting within a pupil's set.

The CUPS test writes a roster of three pupils with a blank line among them. It prints two sheets each, two copies, on the a4 layout, and checks that the output has twelve pages. On each page it takes pdftotext's raw text. It normalises that text with NFKC, because the printed PDF names some kanji by their radical code points, and drops white space. Then it checks three things. The heading appears only on the even positions within a six-page set. Each name appears only at its pupil's first sheet. "Masuwaku" is followed by 1 or 2. That check pins down the order and the collation in one go.